Today a failed video-moment save only reports whether it failed. The reason is parked on the store and has to be fetched separately afterwards. Saves should return their outcome and the reason together, so callers and tests read the failure from the result itself. The kept-notice test has to keep compiling against the new return type.

Right now VeskStore::saveVideoMoment hands back a std::optional<VeskItem>, and the reason for a failure sits in lastVideoMomentFailure(). That reason is side state. A caller has to remember to read it right after the call, and any later save can overwrite it. The secure-item and new-item paths have the same problem with lastKeychainFailure and lastSecureItemRefusal. I'm moving all of these to an Expected-style result that holds either the value or the error. That keeps the reason tied to the call that produced it, and I'm dropping the separate accessors instead of keeping them alive next to the result.

In the kept-notice test, the video-moment case builds its std::optional<bool> from has_value(). The new type spells that hasValue(), so that one call has to change; the bool it produces means the same thing as before. Other tests need the same update. The video-moment tests should check that saved.error() ends with the expected reason and that a save from a non-video file or an item with no file returns no value. The secure tests should read the keychain status and the library refusal from the returned result.